The instrument interface that remote commands drive lives under the remote layer today. Other front ends need to drive the same gestures without depending on the remote code. It should become a shared control-layer abstraction that the remote pieces, including ScriptFeed, simply consume.

Right now ScriptFeed::open and its private constructor take a remote::Instrument&. The same goes for ScriptRunner, Session, ScpiServer, RemoteRun and the Program accessor, and every header includes remote/instrument.h. That ties the interface to the remote SCPI layer even though it describes the program's own gestures. I am moving the interface into a control namespace with a control/instrument.h header. I am not keeping a typedef alias in remote, because an alias would hide the dependency that I want to break. In this file the only change is the parameter type in open and the constructor. The name, fd and ended handling stay exactly as they are.

The ScriptFeed header, runner, session, server, RemoteRun and Program all need the same retyping. The test fake probably needs using-declarations so that it can keep its short names such as Instrument, Port and Slider. The test for this is mostly the compile itself. The existing script and session tests should still pass against the fake with no change in behaviour.